The rows of the CPU vendor table are written with no alignment, so the five fields don't line up from row to row. That makes it hard to scan a column or compare one vendor's numbers with another's, and easy to miss a mistake. Lay the table out so each field sits in its own aligned column, as other tables in the project are being laid out. The contents and behaviour must not change.

kVendorTable maps each TCpuVendor to five things: its vendor string, a short name, a long name and two small integers. Each row is written as a single run of comma-separated values. Because the strings differ in length, "UMC UMC UMC " against "AMD " for example, the columns drift from row to row. So checking which vendors share 2, 1 (AMD and Transmeta) or 0, 1 (Via) means counting commas. The test files are getting the same treatment, with case tables padded into columns, so this table should match that style.

I plan to pad with spaces after each comma so every field starts at the width of the longest entry in the column before it. The longest vendor string is 12 characters, the longest short name is "Transmeta ", and the longest long name is "United Microelectronics Corp". Everything changes only outside the quotes. That matters because the header comment says every short name ends with exactly one blank, and the UMC string ends with a blank too. The padding must not creep inside a literal. I'll also leave the order and count of rows alone, so the static_assert tying the size to cvTransmeta + 1 still holds, and row 1 stays the BadCpuVendor placeholder.

No logic changes, so I don't need a new test. The existing vendor tests already check every vendor string, short name, long name and the two numbers for each row. They also check that out-of-range values fall back to row 1. Those tests should pass unchanged, which shows the realignment changed only whitespace.